The benchmark and application sources do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies and some include orders are out of line, and trailing comments are misaligned. Bring them into line so that a formatter check passes cleanly and later diffs stay free of layout noise.

In this benchmark file, the ImportWorkbook call in BM_ImportIntoEmptyCatalogue is wrapped over two lines that, with its argument list and progress lambda, probably go past the column limit the formatter enforces. The main function has its body on the same line as its signature. Neither is a behaviour problem. Both are only places where the file differs from what the formatter would produce. The other benchmarks and pages show the same patterns: long calls, single-line function bodies, support/synthetic_firm.h included before support/bench_main.h, and an extra space before a trailing comment.

I rely on the formatter's own output rather than rewrapping by hand. That way every file settles into one stable layout. For this file, that means breaking after the `=` of the ImportResult declaration and expanding main into a braced block. Nothing semantic moves, so what needs pinning down is only that the build still compiles, the benchmarks still run, and a formatter check reports no differences.